The tower section is one stone column standing on the axis of the tower, and it runs up through the centre cell of every level. The follow camera looks down past it, so whoever stands on the tower's cell is hidden behind it, even though it is thin. I want the tower to keep its stone look, with collars and 600-high sections that stack without a seam, but to leave its centre clear. The player on that cell and the cells ahead of it should stay visible. The shipped mesh budget for the tower has to allow the new shape.

Today makeTowerSection builds one octagonal column of radius 9 centred on the axis, 600 high. Its walls are split into bands of 200 so the texture stretch repeats, and it has fan caps top and bottom plus three collar frustums of radius 15 at heights 100, 300 and 500. The comment already admits the problem: the column runs through the centre cell and past the follow camera. That is exactly the line of sight to a character standing on the tower's cell. Keeping it thin softens this, but anything on the axis still sits between the camera and whoever is on that cell.

Making the column thinner is the obvious tweak, but it only shrinks the problem. Making it transparent or having the camera cut it would mean touching the renderer or the camera for one mesh. Instead I move the stone off the axis. Four slim pillars stand around the axis at the corners of the tower's cell, at pillarOffset 56 along both x and z. The camera then looks down between them at the player and the cells ahead, and the tower still reads as a structure climbing through every level.

I build one pillar at the origin and append it four times with Placement::translation. Its caps fan around its own axis, so each copy stays correct after the move. The collars go onto the pillar rather than the tower so each pillar gets its own. I name the dimensions: pillarRadius 8, collarRadius 13, collarHalfHeight 5. Collars keep the 100, 300 and 500 heights and the same collar UV band and cap swatch. The 600 section height and the 200 stretch stay, so sections stacked every 600 still join without a seam.

Four pillars cost about four times the geometry of one. To hold that down I drop from 8 sides to 6, which fits slim pillars. Even so, the old towerBudget of 200 no longer fits, so I raise it to 500. The shipped mesh table lists towersection.msh at 200 too, and it has to move to 500 in step, or the check against that table will reject the file.

The edge cases are geometric. Collars of radius 13 at offset 56 reach 69 from the axis along each axis. I still need to check this against the actual cell size, so the pillars really stand at the cell's corners and don't poke into neighbouring cells or overlap tile bevels badly. The bottom and top caps are now visible at each pillar's base and top, not only on the axis, so the capUv swatch should still look right there. The pillars are symmetric about the axis, so the tower's facing doesn't matter. I should also look over the level designs that put boosters or save points on or beside the tower's cell, now that the pillars occupy its corners.

A test should build the tower section and confirm it stays within towerBudget, and that the budget matches the shipped table entry. It should check that the bounds run from 0 to 600 in y, so stacking stays seamless. It should also check that no vertex lies within some clear radius of the axis, since that open line of sight is the point of the change. The extents should be symmetric in x and z at about pillarOffset plus collarRadius.